DER tag bytes are written as bare hex literals such as 0x30 and 0x02 in many places. Some files also define their own private copies of the same tag constants. This makes the parsing code harder to read and easy to get wrong. The tags should be named in one shared place, and this plugin test should use those names like the rest of the code.

In this test, OpensslSm2Signature parses an SM2 signature blob with ByteView::ReadDer. It reads a SEQUENCE and then two INTEGERs, but it names them only by the raw bytes 0x30 and 0x02. Elsewhere in the project the same values are either repeated as literals or redeclared as file-local constexprs like kTagInteger and kTagSequence. That duplication lets the names and values drift apart between files. A shared header, platform/base/DerTags.h, gives one definition of the tags. Context-specific tags become helpers such as ConstructedContextTag(n), so the code does not need separate kTagExplicit0 and kTagCertificates aliases for the same 0xA0 byte.

Here I only need to include the header and swap 0x30 for kTagSequence and 0x02 for kTagInteger. The behaviour stays identical because the byte values do not change. No new test is needed. The existing SM2 signature tests, which pass through this helper and get their signatures checked by OpenSSL, should keep passing unchanged. That is enough to confirm the swap is value-preserving.